The file validator checks SAGRES text elements against its own hand-kept list of characters the host-text cleaning never leaves, while the writers produce those texts by their own rule. The two can disagree, so a file the exporter writes may be flagged as unclean, or the reverse. The validator should judge text by exactly the rule the writers apply.

Today `FileScan::leafRule` calls a local `cleanText`, which rejects a fixed set of quotes, slashes, hyphen, backtick and accented letters. It also rejects any lowercase character, any control character below 0x20 other than LF, and any text that differs from its trimmed form. That list is a private guess at what the writers' cleaning gives. The writers now pass their texts through a shared text rule, for example the history text with its complement. So the validator's copy can drift from it: a character the writers keep would be reported as `R::Unclean`.

Rather than patch the list again, I drop `cleanText` and call `isSagresText` from `export/ValueForms.h`. That makes the check the writers' own predicate, and the two cannot part ways. The length checks before it stay as they are. The cleaning check elsewhere should pin down that `sagresText` output is XML-carriable, holds no control character, is accepted by `isSagresText` (also when cut to a length), and reads back unchanged.